Every console's dump worker splits the ROM image into fixed-size blocks with its own copy of the same arithmetic, including the Game Boy one. The copies could drift apart. The end of the image, a final partial bank and an unset size should be handled once, identically for every console.

Today gbcThreadDump::nextBlock works out the bank offset as index times gbc::kBankSize in 32 bits. It stops once that offset reaches size and clamps the last bank with qMin so a short image ends in a short read. It then fills imageOffset and progress itself. The gba, sfc, msx and sms workers repeat this with small variations. The 32-bit product can also wrap for a large index, and nothing guards a romSize that is zero or negative.

I am moving the split into an evenBlock helper on DumpWorker. It computes the offset in 64 bits and returns false when romSize is not positive or the offset is past the end. It sets imageOffset, a clamped read.length and progress as offset plus length. The Game Boy code keeps its own concerns: noting the declared size when index is 1, and choosing the mapper. It then builds bank_read from the helper's offset and length. I should check whether the local size is still needed anywhere in the function. A test should pin down three things: a short final bank, no block past the end, and nothing at all when romSize is zero.